A moved or deleted database folder currently makes the next start quietly create a fresh, empty database, as if this were a first start. Only a genuinely new installation should make its database. Every later start should report the missing database instead. Test fixtures that lay out a new program folder must still count as new installations.

Right now `layOutProgramFolder` writes a `link.txt` that points at `.\database\` and returns true. It relies on the old rule in `TDataModule1::isFirstStart`: a kind-2 link to the program's own database folder, with that folder absent, counts as a first start. I am changing that rule. A first start is now known by a marker file in the program folder, which `FormCreate` removes once the database is open. A folder laid out by this helper alone would then stop counting as a first start, and `FormCreate` would fail with "找不到資料庫". The fresh-database fixtures built on it would probably break.

So the helper must also create the marker, using `firstStartMarker(folder)` from `core/programfolder.h` rather than spelling out the file name. It should return whether the empty marker file opened for writing. The result to check is that fresh fixtures still open and create their database, and that the marker is gone after the first open.